In console mode, Ctrl+C (or SIGTERM/SIGHUP) is only taken over once the reader has finished starting. Connecting to the Nym mixnet can take a while, and a signal sent during that time does not end the start in an orderly way. A stop asked for during startup should end the connection attempt, print "Shutting down." and exit with status 0, as a stop after startup does. A start that fails for any other reason should still report its error.

Today runCLI calls reader::Start with only the config and the console hooks. It then prints the listening banner and only after that calls SubscribeShutdownSignals. It then waits in WaitForShutdownSignal, and the receive thread calls PostShutdown when ReceiveLoop gives up. Start no longer uses a start guard, so nothing owns the signals during the dial. It now takes a StartEnv with a stop flag that dialWS watches. So I catch the signals before the start, with CatchStopSignals from the renamed stop_signals header, and pass StopRequested() to Start. The GUI's startReader gets the same flag. When Start fails I check whether a stop was requested. If it was, the failure is only the dial being cut short, so I print "Shutting down." and return 0. If not, I return the error as before. I also rename the wait and wake calls to WaitForStop and RequestStop.

Edge cases: if a signal arrives just as Start succeeds, WaitForStop probably returns at once. The normal path then prints the message and closes the instance, so nothing is lost between the two steps. When the receive thread ends by itself, stopped stays true, so no "Shutting down." line is printed. A program-side RequestStop counts as the first stop, so the next signal is the second. That second signal should still kill nym-client and remove its directory. The tests should pin down that the first signal sets StopRequested and wakes WaitForStop, and that the second signal cleans up and ends the process. They should also check that a RequestStop followed by one more signal ends the process by that signal.